Saving a project is not robust enough. If the program crashes while saving, it leaves temporary files in the project folder, the working-copy folder and the temp folder, and nothing ever removes them, because no one can tell whose they are. Two users can open the same project file and overwrite each other's work. A worksheet saved inside a project is lost after a crash unless the whole project was saved too. "Save As" is handled partly by the main window. Saves should replace files only with complete content, keep the original file's mode and report a full disk clearly. Leftovers of ended runs should be cleaned up at startup. A project already held by someone else should open read-only.

Today ProjectFile's source file carries its own helpers, SyncFile, RenameOver, TempBeside and CopyAtomically. They write into a temporary named ".tolvane-XXXXXX.tmp", fsync it and rename it over the target. The main window has a second routine, copyFileAtomic, built on QSaveFile. For Save As it copies the old file, calls SetFileName(chosen) and then Save(false), and it puts the previous name back if that save fails. Neither routine records who made a temporary. Only copyFileAtomic keeps the old file's mode, and neither routine syncs the folder. A crash leaves files that a later run cannot tell apart from those of a run still going.

I want one place that owns file replacement, so I am moving that logic into a shared FileReplace. It names temporaries after their owner as "<pid>@<host>", adopts the target's mode, syncs the folder, and reports through errno whether the disk or quota is full. With owner tags, ProjectFile::RemoveDeadLeftovers can sweep the working-copy folder and the temp folder at startup. It must skip any work folder that a RecoveryEntry still names, or the recovery offer loses its data. That sweep belongs at the start of offerRecovery, before the registry is read. A temporary from another host counts as alive, because nothing here can check it.

Save As moves into ProjectFile::SaveAs, so that the project itself decides the order of events. It checks the target, takes the lock on the new file through CheckSaveTarget and ProjectLock, and writes. The project changes to the new file only after the write succeeds. I could keep the main window's copy-then-rename dance, but it cannot move the lock, and it cannot keep the project on its previous file cleanly. The main window then just checks for a return of 1. The private helpers fill in the rest. SaveNamed and WriteAndReport handle named saves. AskRetry and OfferSaveAs turn failures into choices for the user. SpaceShortage compares the bytes needed, from WorkDirBytes, with FreeBytes. RecordFileIdentity and knownIdentity let a save notice that someone else changed the file. A readOnly flag is set when another user holds the lock, and that project may save only to another file. WorksheetSaved pushes a worksheet's file into the working copy at once, and sheetsPending tracks what is still due. CopyToWorkingCopy goes away.

There are edge cases. UpdateProperties must accept an empty target, because a project opened without a working copy has nothing to update. A target with no write bit must be refused even when running as root. A failed Commit has to remove its temporary.

Tests should check four things. The sweep removes dead-owner temporaries, both files and folders, and keeps live, foreign-host and kept ones. A failed SaveAs leaves the file name and lock unchanged. A read-only project refuses to save over its own file. A replaced file keeps its mode.